Picture buttons on the board re-render their face image on every repaint, including hover and press changes. This wastes work on frequent repaints. Each face should be rendered once for a given size and screen scale and reused until one of those changes.

Right now paintEvent in PictureButton calls renderPicture(currentFace(), QSize(side, side), devicePixelRatioF()) every time it paints. Hovering or pressing flips the face and triggers a repaint, so the same image gets rendered again and again. Nothing in between changes the result. I want a small cache keyed by face name, a mutable QHash<QString, QPixmap> in the class, so a const helper can fill it during painting. The helper renders only when the cached pixmap is null or its size no longer equals the requested side times the device pixel ratio. That check covers a resized button and a move to a screen with a different ratio.

One edge case: if renderPicture gives back a null pixmap, it is retried on every paint. That is acceptable, and paintEvent already skips null pictures. A test should check that a button shows the right image for each face after hover and press. It should also check that resizing the button gives a pixmap of the new size, not a stale one.